Some test files have lines far longer than the project's column limit. The long `control<CellGrid>(...)->cell(...)` chains are the worst, and they wrap badly in editors and side-by-side reviews. The files should be reflowed to the project's formatting style with no change in what the tests check.

In this test, the check after three keypad asterisks compares the picture in cell (1, 2) of the "gSoru" grid with `overlineMarkedPicture()`. It does this through one long chain: `control<CellGrid>`, `cell(CellGrid::CellPicture, 1, 2)`, `value<QPixmap>()`, `toImage()` and `convertToFormat(QImage::Format_RGB32)`, all inside one `QCOMPARE` argument. The line runs well past the width the other lines keep to. The neighbouring test files have the same kind of overlong chains, so this is probably a formatting pass over the whole suite rather than a one-off.

I break the chain so that each member call starts its own line, indented under `control<CellGrid>(w, "gSoru")`. That is the style the formatter gives for chains too long to pack, and it matches how the other test files are being reflowed. Nothing semantic changes. The grid name, cell coordinates, image format and expected picture all stay the same, and the second `QCOMPARE` argument keeps its place. No new test is needed. Running the existing suite is enough to confirm that the behaviour has not moved.